The about window's link behaves by pointer rules that each front end keeps for itself: whether the pointer is on the link, when the link turns red and holds the mouse, and when a press and release count as one click, even across a double click. The Qt and Windows windows should share one set of these rules, so they cannot drift apart and can be tested without opening a window.

Today frmAbout tracks the link by hand. It keeps linkHovered and linkPressed, and txtURLMouseMove, restLink and setLinkColour decide the colour and mouse grab. It also exposes centredPosition and a linkAddress copied from AboutText. The Windows frmAbout does the same with its own flags, a stored linkColour, txtURLMouseMove, txtURLButtonUp and leaveLink. The rules are subtle: the field's right and bottom edges count as on it, and the second press of a double click must not count, so the page opens once. Keeping them in two places invites mismatches.

I'll move the rules into a shared AboutLink object that each window holds as a member, `link`. Each window then has one showLink that reads from it the colour and whether to hold the mouse, and applies both. The press, release and move bookkeeping leaves the window, so the hover and press flags and the colour helpers go. Labels the window never touches after building it, like lblTitle, lblDescription and cmdCancel, no longer need members; the Qt window keeps only lblVersion and txtURL, and the Windows one keeps Image1 and Picture1 as well. The centring helper and the address constant probably move to shared code as well, so their table tests belong with that code. The window tests keep only the edge cases, such as (161,17) counting as on the link and (162,8) not. Whatever the tests no longer pin here, such as the exact title and size, needs checking where the shared form is built.